Loading the header list of a large mailbox and deleting many messages is slow. Today every TOP and every DELE goes out only after the previous reply has come back, so each message costs a full round trip to the server. Many POP3 servers advertise PIPELINING, which lets a client send a run of commands ahead of their replies. Where the server offers it and the user allows it, header requests and deletions should be sent ahead so these runs finish much faster. Servers without PIPELINING, or users who turn it off, should see exactly today's one-at-a-time behaviour.

Right now `fetchSummary` calls `top(message, 0)` and `dele` calls `sendCommand` and then `readReply` as a pair. Nothing in the session ever has more than one command on the wire. That is correct, but on a connection with real latency, loading a few hundred rows means a few hundred round trips. The bytes on the wire are not what costs the time; the wait for each reply is.

The fix is to split each of these operations into a send half and a read half, and keep a record of what has been sent ahead. I'll keep a deque of `SentAhead` entries, each holding the reply kind, the message number and the byte count, plus a running byte total. Replies arrive in order, so a FIFO is enough. `sendSummaryRequest`/`readSummary` and `sendDele`/`readDele` become the building blocks, and `fetchSummary` and `dele` stay as the one-at-a-time composition of them. Existing callers therefore keep working unchanged.

`canSendAhead` is always true when nothing is outstanding. Otherwise it is true only if pipelining is on and the window has room. The window is `kWindowCommands` (64) commands and `kWindowBytes` (8192) bytes, and a TOP or DELE line is assumed to be under 32 bytes. The byte bound keeps the commands inside what a socket buffer can take, so a server that does not read while it writes cannot deadlock us.

Whether the server pipelines is learned once, after PASS, by sending CAPA. This happens only when `pipeliningAllowed_` is set. A `-ERR` reply, or an answer that lacks PIPELINING, must not fail the login, so `capa()` accepts a refused reply as long as the connection is still up. CAPA needs its own `ReplyKind` and its own error prefix, so I'm adding string 721 "CAPA:" and extending the prefix table to match.

Sending and reading now have to interleave correctly. The ordinary `sendCommand` must first drain anything still sent ahead, so that a stray STAT or RETR never reads a TOP's answer as its own. The raw write therefore moves into `writeCommand`. `forgetSession` has to clear the queue, the byte count and `pipelining_`, because a new connection must not inherit stale entries.

`readSummary` has its own edge cases. It clears `replyText_` and `replyCut_` before reading. On a failed read it clears them again, so half a header block is never summarised as if it were complete. It returns false only when the connection is actually gone. `finishOutstanding` serves a run the user stops. It reads and discards what is in flight, but a DELE answered positively must still be pushed onto `pendingDeletes_`, because the server counts it.

The callers change too. `loadRows` builds a list of the uncached messages and tops up requests while `canSendAhead` allows. When the user cancels it calls `finishOutstanding`. `deleteRows` reads DELE answers until there is room to send another, and drains whatever remains once the walk ends.

The tests need to pin down several things. The scripted login now expects CAPA and proceeds after `-ERR`. Without PIPELINING the traffic stays strictly alternating. With it, several TOPs go out before the first reply is read, and that run never exceeds 64 commands or 8192 bytes. A cancelled header load reads all its pending replies before the next command. A deletion that is answered after a stop still ends up in `pendingDeletes_`. A connection lost mid-run reports failure without keeping a partial summary.